Under Wine, Zelto.exe crashes at exit. Wine's XInput runs its own thread inside the library, and when the controller thread ends and the library is unloaded, that thread is left running in freed code. The XInput library needs to stay loaded for the rest of the process, so that exit is clean.

The XInput source loads the XInput library itself. When the source is destroyed, probably when the controller thread ends, it appears to drop its reference with FreeLibrary. Under Wine, xinput1_4.dll starts a worker thread of its own. Once the last reference goes, the module is unmapped while that thread is still running in it, and the process faults on the way out. I have no control over Wine's thread, so the fix is to never let the module unload once we've loaded it. I'll either skip the FreeLibrary in XInputSource's destructor or pin the module, for example with GetModuleHandleEx and the pin flag. Pinning states the intent more clearly than leaking a handle by accident, and both leave the module mapped until the process ends.

The test fixture already holds its own handle to the stub in stub_, and that handle would hide the bug. So the test frees that handle first, which leaves the source's reference as the only one. It then constructs an XInputSource, checks it is available, enumerates, and lets it go out of scope. After that, GetModuleHandleW for xinput1_4.dll must still return a module. The fixture's teardown probably needs to tolerate stub_ being null; I still need to check that.